The sequence command words (-On, -Off, -Call, -Loop, -EndLoop, -Duration, -TTLHigh, -TTLLow, -SetIntensity), their argument counts, and the device limits are each written out again in several places. The verifier has its own word table, counts, intensity ceiling, loop-count ceiling and duration range, and the script builder has a separate word table. Nothing keeps these copies in agreement, so a command could pass verification under one reading and be handled under another. The verifier should take its words, counts and limits from the single shared definition, and its accepted commands and error messages should stay as they are.

Right now FindCommandRule walks a static table where each entry pairs a wide-string word with an argument count and an optional member-function verifier. It matches a word with CompareNoCase. VerifyCommand then passes rule->word and rule->argumentCount to VerifyArgumentCount and hands the same text to the verifier, so that text is what appears in error messages. The limits sit in an anonymous namespace: kMaxIntensity at 255, kMaxLoopCount at 1000000, and kMinDuration/kMaxDuration at 0.1 and 1800000.0. OneDecimal formats numbers with swprintf into a fixed 400-wide buffer.

The problem is duplication, not a bug in any one function. The script builder keeps its own kCommandWords table with the same words and counts, matched in its own way. The limits are also device facts that more than one place needs. If someone edits one copy and not the others, the verifier and the builder stop agreeing. That is being fixed together: the builder's transitions table is moving to a Word enumeration, the container's rewrite of calls is moving to shared word text, and the timing code is moving to the Word enumeration. This file has to follow so the vocabulary has one owner.

I'll keep the CommandRule table, because its job is to attach a verifier to each word, and only that is local knowledge. The text and the argument count move out. The entry becomes a Word plus the verifier pointer. FindCommandRule resolves the incoming text once through SequenceCommandWords::Find and compares the resulting optional against each rule's Word. A nullopt never equals a Word, so unknown text still falls through to the existing not-found path. I could drop the table and switch on Word inside VerifyCommand, but the table keeps the word-to-verifier pairing easy to read, and -EndLoop's null verifier already expresses "count only". VerifyCommand gets the canonical spelling from SequenceCommandWords::Text and the count from ArgumentCount. It passes that spelling on to the verifiers, so messages keep naming the word as written in the vocabulary, just as they did.

There are edge cases to settle. The old lookup ignored case. I need to confirm that Find treats case the same way, or mixed-case commands that pass today would start failing. The builder's old comment says it searched case-sensitively "as written", so the shared lookup's behaviour needs a deliberate look. The loop ceiling comes from DeviceLimits::kMaxLoopCount, whose type is probably unsigned. I cast it to std::int32_t to keep the existing signed comparison against kMinLoopCount, so its value must fit. Duration is compared against kMinMilliseconds and kMaxMilliseconds with the same inclusive bounds. Those constants must hold 0.1 and 1800000.0 for behaviour to stay the same, and comparing a double against them must not lose precision. OneDecimal becomes FixedText(value, 1). That drops the hand-sized buffer and the cstdio include, but its output has to match "%.1f", including rounding and large values, because the out-of-range message prints the bounds through it.

Beyond this file, the header for CommandRule may still declare the old members. Any other user of rule->word as a wchar_t pointer would break, and the compiler will point at those places.

Tests should pin down the following. Every word is still recognised, including in the letter cases accepted today. Each word's argument count is enforced: zero for -EndLoop, two for -SetIntensity, one for the rest. Durations of exactly 0.1 and 1800000 pass and values just outside fail, with the message showing "0.1...1800000.0". A loop count of 1000000 passes and one more fails. Intensity 255 passes and 256 fails. Unknown words are still rejected with the invalid-command message.